A caller's text that contains a NUL character gets through today and reaches the stores. Neither engine keeps such a text whole; PostgreSQL would cut it off at the NUL. Such texts should be refused up front with a clear error, not stored in a damaged form.

InText turns a caller's Variant into UTF-8 in one of two ways. A narrow text goes through os::ToUtf8 in the given code page, and anything else goes through Text. Neither path checks for an embedded NUL, so the text passes on to the store. The store side also gets a RefuseNul helper that throws StoreError, because neither engine keeps such a text whole. Even so, I want InText itself to refuse at the point of entry, with an error meant for the caller. So I add a TextError type derived from std::invalid_argument, which lets callers that already catch invalid_argument handle it. Its message is kNulRefused, which sits in the header so the message is in one place.

The check runs after conversion, on the UTF-8 result, so it covers both the narrow path and the Text path. A NUL byte should survive the code-page conversion, but that is worth a test. Those same tests should pin down four cases. A narrow text with a NUL throws TextError. A wide text with a NUL throws TextError. A blank still gives an empty text. An ordinary text still comes back unchanged. Call sites that catch errors probably need a look, so they can turn TextError into a proper answer.